The preset picker in an effect rack slot is a plain combo box. A long preset name is clipped or fights the narrow slot for width. It should end in "…" at the width the slot gives it, the same way the settings and marker fields treat long texts.

Today RackSlotView builds preset_ as a plain QComboBox. It fills the box from allCases<EffectPreset>() with titles that may be long, localized Russian strings. The size adjust policy is AdjustToMinimumContentsLengthWithIcon, so the box does not grow to fit its text, and a long title is simply cut off mid-glyph. The shared widgets/Eliding.h header provides ElidingComboBox, which draws the current text shortened at the end with "…". The settings form and the marker name field are moving to the same widgets. Using that class here keeps one consistent look, and I don't need a local paintEvent override.

The change is small. I include the header and construct ElidingComboBox instead of QComboBox. I leave the item data, the font, the size policy and the signal wiring alone. preset_'s declared type probably stays QComboBox*, but I need to check the header. A short title like "EQ" must still show in full. The shared test already pins down that the box draws exactly what a plain combo would draw of the shortened text.